In the finder, the `import` handler's check for `import static` reads oddly. It indexes the token list before checking its bounds, so an empty list could be read out of range. The nearby macro-name test is also written clumsily. Both should be plain, obviously correct code with unchanged results.

In `FinderState::import`, `isStatic` is computed as `isWord(s, h[k < h.size() ? k : 0], "static") && k < h.size()`. The ternary falls back to index 0 when `k` (which is 1) is past the end, and only then tests the bound. If `h` has one entry, that just re-reads `h[0]` and throws the answer away. If `h` is empty, `h[0]` is out of range. The fix is the ordinary short-circuit form: test `k < h.size()` first, then call `isWord(s, h[k], "static")`. This gives the same answer whenever `h` is non-empty and never indexes past the end. I am not adding an early return for short statements, because the later parsing of `parts` probably has its own handling and I don't want to change it here.

In `openBrace`, `isP(n + 1, '(') == false` becomes `!isP(n + 1, '(')`. This is purely stylistic and the behaviour is identical. A test should check that `import static a.b.C.m;` still sets the static path and that a plain `import a.b.C;` does not. Feeding a degenerate, near-empty import statement should not crash.